Exporting the current image as PNG builds its pixels through Qt image classes inside the command code. Meanwhile the animation preview converts frames to pixels in a different way of its own. The two can disagree about how an image looks, especially in how alpha and the mask are read and how the picture is scaled. Exporting should produce the image exactly as it shows: its colours and transparency on a transparent square sized to its larger side. It should do this through the project's shared picture and PNG code rather than its own Qt conversion. The document-pointer parameter on the append notifier should also be properly typed.

Today `PngOfImage` calls `SquareCopy` and then builds a `QImage` in ARGB32 filled with transparent. It walks every pixel, takes alpha from `AlphaAt`, and maps colours through `RgbFromColour` from the Qt colour helper. It then writes the PNG through `QBuffer` and `QImageWriter`, raising `OutOfMemory` on a null image and `DeviceIO` on a failed write. That is a private pixel conversion. The animation dialog has its own `FrameImage`, which reads mask and alpha inline, so the two paths can drift apart.

I want export to go through the shared RGBA picture code. That means `RgbaFromImage` to get the image's shown pixels, then `PlacedOnSquare` at the larger of width and height with the picture at the origin, then `EncodePng`. This drops the Qt includes and `QtColour.h` from this file. Any error raising now lives inside those helpers; probably `EncodePng` reports failure itself, and that still needs a look. An image that is already square should pass through `PlacedOnSquare` unchanged. For a non-square image, the padding has to stay transparent, as the old fill made it. Placing at 0,0 matches where the old `SquareCopy` probably put the image, but I should confirm it.

Separately, `ShowAppended` takes `const void*` only to compare against the current document. I'll type it as `const cIco*` and forward-declare `cIco` in the header. The animation preview moves to `MakeThumbnail` with cached frame pixmaps, and its test checks a 128×128 preview. For export, a test should check that a non-square image yields a square PNG whose padding is fully transparent. It should also check that a masked-out pixel keeps alpha 0, while an opaque pixel keeps its colour.